The TLS listener lets connections that are still mid-handshake count toward its pending-connection limit, and it stops accepting while that limit is reached. A client that opens many connections and never completes a handshake, such as a port scan, can therefore keep real users from logging in until those handshakes time out. Stalled handshakes, however many, should never hold up a genuine client. One peer address should also not be able to take up the whole allowance.

Today GuardedSslServer derives from QSslServer. It calls setMaxPendingConnections(kMaxPendingConnections), which is 512, and takes its handshake time-out from the guard's limits. It also wires each socket's disconnected and destroyed signals to resumeAccepting, because the server pauses accepting at the limit. The flaw is the pause itself: while up to 512 silent handshakes sit pending, a real client waits until one ends, at worst for the full handshake time-out. Raising the limit only moves the threshold. Instead I want to stop pausing altogether and, when a cap is hit, drop the oldest handshake in progress. A real client finishes within moments, so the oldest is almost always a stalled one. I'll cap the total and, separately, the count from one peer address. Past the per-address cap I drop that address's oldest, so a single flooding peer mostly evicts its own connections.

To do that I have to run the handshakes myself. I'll derive from QTcpServer, override incomingConnection, and keep the sockets in an oldest-first list. Since QTcpServer lacks setSslConfiguration, I'll add a setter with the same name, so callers probably keep working; that still needs a check. A handshake can end in several ways: encryption, disconnect, an error before encryption, or my own timer. The ending must be idempotent, and a socket I drop must be disconnected from the server before it is aborted so it cannot re-enter. Only encrypted sockets reach addPendingConnection. A test should flood the listener with silent connections from one address and then check that a real TLS client still completes promptly.